The messaging screens (the SMS service side of the app) cannot be opened from the desktop application: their forms are never registered at startup, unlike billing, classroom and rules. They should be available just like those other modules' forms.

At startup, main registers each module's forms in turn: InstallBillingForms, then InstallClassroomForms (which gets a callback returning the window's AppDefinition), and then it sets the row style provider from the rules. The messaging module is linked in, since its SMS service header is already included, but nothing registers its forms. So whatever the app definition says about messaging probably cannot find a form to open.

The fix is to include the messaging forms header and call InstallMessagingForms next to the other install calls. It goes before SetRowStyleProvider so every module is registered before the grid wiring. I'm assuming it needs no app-definition callback. If the messaging forms turn out to need the definition, I would pass a lambda the way classroom does. A test should check that once startup finishes, the messaging forms can be looked up and opened, and that the billing and classroom forms still open as before.